Text whose characters are placed one by one loses the kerning of its run. This happens when characters are rotated, shifted or letter-spaced, even by a tiny amount. Lines of Latin and Arabic, and lines using characters the font family lacks, are anchored by the wrong width. The output should match rsvg-convert, and fixture comparisons should cover these cases.

The fixture table compares our rendering of each text SVG against rsvg-convert within a tolerance of 0.01. Until now, a run split into single characters by rotate, dx/dy or letter-spacing was measured character by character, each keeping only its kerning with the character after it. So a rotate of 0.001, which rsvg-convert draws as the text unmoved, visibly shifted the glyphs. Anchoring also used a width that did not match what is drawn, for Arabic and for fallback characters. The fix elsewhere measures the whole run's per-character advances through MeasureAdvances, groups combining marks with their letter, and adds up the placed advances.

Here I only register two fixtures: "kerned_glyphs", for rotated, shifted and spaced characters including a hair-width rotate, and "measured_lines", for mixed Latin and Arabic lines and missing-glyph lines. Both use kDefaults and 0.01, like the neighbouring text rows. The SVG and reference images for these two still need to be checked in.